The action table's vocabulary for "this code point turns into a longer text" is muddled. Callers see `kExpand`, `Expansion`, `CompactExpansion`, `expansion_plain_code_points` and `expansion_code_points`. In that naming, the bare "code points" array carries white-space flags and the "plain" one does not. Both normalization routes also decode mapped code points by hand with a mask.

I want the names to say plainly what each thing is, with the unflagged array as the default. Both the UTF-8 route and the code-point route should go through one shared decoding of kept and mapped actions. Behaviour must stay exactly as it is.

In the portable code-point loop today, an action with `kExpand` looks up a `CompactExpansion` through `action & kPayload`. If the slow flag for the current limit mode is set, the loop either records a surrogate or fetches the full `Expansion`. It then copies `expansion_plain_code_points` into the output. For each code point it tests `expansion_code_points` against `kWhiteSpace` so the limit can decide whether to advance.

The naming works against me here. "Plain" is the real text, while "code points" secretly carries flag bits. Kept and mapped actions decode as `c ^ (action & kCodePointMask)`, and that mask is not the table's own `kPayload`. So the XOR encoding is spread across files instead of living in the header that defines it.

The table is changing, and this loop has to follow. `kExpand` becomes `kReplace`. The compact record becomes `ReplacementSummary` and the full record becomes `ReplacementText`, fetched by `replacement_summary(action)` and `replacement_text(action)`. The unflagged array is now `code_points(text)` and the flagged one `flagged_code_points(text)`. `kShortExpansion` becomes `kShortReplacement`. The XOR decode moves into `ActionTable::emitted(c, action)`, masked with `kPayload`.

I am not putting `kCodePointMask` back in a new place. Keeping the decode next to the encoding comment means the UTF-8 loop and this loop cannot drift apart. The UTF-8 loop switches the same way and now extracts flagged values with `kPayload` as well.

`run_free` and `last_is_white_space` no longer belong to the stored text. `run_free` only feeds `slow_limited` during construction, and `last_is_white_space` is dropped from the record. Whether anything else still reads it needs a look.

The buffer handling stays as it is: `make_room` uses remaining plus size on the slow path and `kShort` on the fast one. Surrogate handling is also unchanged. A test should compare output byte for byte before and after. It should cover keep, map, growing map, short and long replacements, empty replacements, white-space-ending replacements under a repeat limit, and surrogates, with and without a limit.